The encoder simulator can write and read cards, but a written card cannot be tried at a door. Today nothing answers the questions that matter when testing the hotel software. Does this guest card open room 315? Is it refused because it expired, because it is not yet valid, or because a later loss report, clear card or stop card has voided it? What did the lock record, and what does the data collector pick up?

I want simulated door locks that live in the same shared state as the encoder, so that every process sees the same doors. They should judge a presented card by the lock's own clock. They should keep door records and refusals, and they should react to time, collection, clear and stop cards. lockctl should be able to present cards, inspect a lock, set its clock and collect from it.

Right now the state holds only the encoder: connection, device type, password, the card on it, the encoder's record list and an attached collector. Every call locks "<state>.lock", parses the file, and when the state changed it rewrites the file by rename. Locks have to survive across processes the same way, so they belong in State as well. I'll key them by building, floor and room in a std::map, so that serialize writes them in a stable order. Each lock carries a district, a clock offset in seconds from the computer's clock, and three void-before times: one for loss reports, one for clear cards, one for stop cards. It also carries deques of door records and refusals. Each record has a collected flag, so the collector takes a record once while the lock still lists it.

In the file, each lock gets a "lock" line followed by "lockrecord" and "refusal" lines, and each of these lines starts with the key. The parser creates the lock on the first line it sees with that key. A malformed line returns an empty State, as other bad lines do. Refusals store the answer first, then eleven words: type, card number, time. I'm storing an offset rather than an absolute time so that a lock's clock keeps running between calls.

Judging works to the minute, the way the locks keep time. minuteOf folds year, month, day, hour and minute into one comparable number; it needs to be monotonic, not exact. covers decides reach. A guest card needs building, floor and room to match. A floor card needs building and floor, and a building card needs building. A district card is compared with the lock's district. Master and emergency cards open every door. Emergency cards skip all the time checks. For everything else the order of checks is: not yet valid, expired, then the loss void and clear void (these two apply to guest cards only), then the stop void, which applies to every card but emergency cards. Function cards never reach the judge and open nothing. A time card sets the offset from the card's end time. A data card moves uncollected records onto the encoder's record list. Clear and stop cards advance their void-before time to the card's start. voidBefore only moves a time forward, so an older clear card cannot bring back cards that a newer one voided.

A guest card that opens the door with override 0 is one made with a loss report. That card moves the lock's loss void to its own start, which shuts out earlier guest cards for the room. A blank card is refused as HLSim_BlankCard and logged with the blank card type. With no card on the encoder, presentCard returns HLSim_NoCard, changes nothing, and the state is not rewritten. Each list keeps at most LockCapacity (2000) entries and drops the oldest first, matching the header's promise.

The public side follows the header. HLSim_PresentCard takes a district, where -1 keeps the current one. HLSim_AnswerText gives an answer in words. HLSim_GetLockState reports a lock that doesn't exist yet as a fresh, unknown lock and does not create it. There are also getters for records and refusals, HLSim_SetLockClock, and HLSim_CollectAtLock, which attaches the collector and appends what it took. All of them but HLSim_AnswerText go through controlCall. lockctl gains door, lock, clock and collect. door exits 0 when the card is granted or does its work, and 1 when it is denied. The usage text and the reset wording need the same update, and the file's top comment should mention the locks.

Tests should check the following. A card written in one process can be presented by another. Each refusal reason appears in priority order. A loss-report guest card voids earlier guest cards but leaves a floor card working. Clear cards void only guest cards, and an older clear card does not move the void time backwards. A time card shifts the clock that judging uses. Collection returns only records not yet taken. Records are capped at 2000. The state round-trips through serialize and parse.